A package build today reports only a yes or no. Callers cannot tell how the build ended or which step decided it, because the step outcomes stay inside the build. The build should hand back how it ended, judged from what each step did, so callers and tests can see more than built or not.

Right now buildPackage returns a bool that is true when the package stands under its final name. Inside, Build::run calls one build() that yields a Failure, and it tracks the current caption through setStatus. On failure it clears staging when it held the project, clears made folders, then reports buildFailureMessage(caption_, failure). The steps run in code order and are not recorded anywhere, so the only thing a caller learns is the bool. I want the steps laid out as named rows, each of which records that it passed, was skipped (signing, opening when done) or failed. The ending is then computed from those records, and its message is what gets reported. That is why the header should return the ending type from build_steps.h instead of a bool, and why the comment should say the failure was already reported to the system.

Callers need updating. The console build should check ending.built(), and the tests should call .built() where they used the bool. The tests should still show that an unfinished save ends the build with no failure reported. That means a stopped but unfailed build must not count as failed, and it must not count as built either. The failure cases should still name their step and cause, and should still keep the previous package.